The loopback HTTP server that our tests and benchmarks use has grown heavier than it needs to be. Its header carries long comments that repeat what the names already say, declarations for helpers nobody calls, and a public constant that only the server itself reads. Each read-only accessor repeats the same lock-and-copy body. Reading a request also rescans the whole buffer after every receive, which gets slow for large requests. I want the server trimmed to what the tests really need and easy to read at a glance, with behaviour that tests rely on left unchanged.

Today the header spends most of its lines on comments. Some explain RawListener::Accept's blocking, some say where Answer's pauses come from, and some repeat in prose what Address, Header and Target already say. It declares Requests, RequestCount, OpenConnections and PeakConnections, and each has a body elsewhere that takes mutex_ and returns a copy of one member. It exposes kParallelConnections, which only ServeInParallel reads. It offers CloseAnswer, which is just a default-constructed Answer. It also declares a private Record that probably does nothing more than append to requests_ under the lock.

I want one private helper in the class that takes the lock around a callable and returns its result. The getters then become one-liners in the header, and Enqueue uses the same helper in its definition. I considered simply moving the four bodies inline and leaving each with its own lock_guard, but that keeps the repetition I am trying to remove. The helper has to be const so the const getters can use it, which works because mutex_ is presumably already mutable, since the const getters lock it today. ServeInParallel keeps its own lock_guard because it loops while holding the lock, and it uses the literal 32 in place of the constant. The comment on the method records that number, so nothing is lost for readers.

Dropping CloseAnswer and Record has consequences elsewhere. Any test that calls CloseAnswer still needs a look and should enqueue a plain Answer{} instead. Each call to Record inside ServeConnection has to become the same push onto requests_, done through the helper or inline under the lock. The test files are also getting slimmer: the browser test now scripts its answers through the queue instead of a stateful handler, and the transfer test moves the server into the shared fixture. So this header should lose nothing those tests still reach for.

On the implementation side I want to drop ReasonFor. RedirectAnswer will always say "Moved" and StatusAnswer will always say "Status". That is a real behaviour change for StatusAnswer(200), which used to read "200 OK" and will read "200 Status". Any test that checks the reason phrase of a 200 built this way needs checking. A client should only care about the code.

ReadRequest currently calls find on the whole buffer for both "\r\n\r\n" and "\n\n" before every receive, up to kMaxRequestBytes. That is quadratic in request size. I will restructure it to search only from three bytes before the previous end, because a four-byte terminator can straddle two receives. The starting offset is clamped so it never underflows on an empty buffer. The loop must still return false only when the first receive yields nothing, return true on a partial request when the peer closes, and return true once the size limit is reached.

A test should pin down a request whose blank line is split across two sends, for example "\r\n" then "\r\n", and check that it is recorded once and answered. It should also cover a request cut off at close, which must still be recorded. The existing parallel-connection tests should still see PeakConnections above one after ServeInParallel, and redirect tests should still see their Location header.